Splitting a semicolon-separated list of field names is written out twice. The table code has its own private splitter for the index field names and the master fields, and the dataset code has an identical private one for resolving field numbers. The two copies can drift apart, and then "A; B;;C" could parse one way when choosing an index and another way when linking master and detail. Every part of the client should read such a list the same way: trim blanks around each name, drop empty names, and keep the order.

Both files hold an anonymous-namespace helper with the same loop. It walks the string up to and including its length, cuts at each ';', trims leading and trailing spaces, and keeps only non-empty parts. In the table code, SplitFieldNames is used in three places. ChosenIndex uses it on indexFieldNames_, whose names are then converted to GB. CreateCursor uses it on masterFields_ to match master names against the chosen index's columns. ApplyMasterRange uses it to collect the master values. In the dataset code, SplitNames feeds FieldNumbers. The logic is the same, but nothing keeps it that way.

I could keep one copy local and have the other file include it. It is simpler to promote the dataset's helper to a public function, KrxSplitFieldNames, declared in the dataset header with a comment that states the rule: ';' separates names, blanks around a name are ignored, empty names are dropped. That header is probably already reachable from the table code, since a table is a dataset. The helper moves out of the anonymous namespace by ending the namespace before the function. The table file then deletes its own copy and calls the shared function at all three sites, and FieldNumbers calls it too. Behaviour should not change, because the two bodies match. Only blanks (' ') are trimmed, not tabs. That stays as it is.

The test files have a similar duplication: each defines its own MessageOf. Those copies move to a shared test header under the test namespace, and each test file pulls it in with a using-declaration. A test should pin down the split on its own. An empty string gives no names. "A" gives one name. " A ; B " gives "A" and "B". "A;;B;" gives "A" and "B". Tabs are kept as part of a name. The existing table tests for index choice and master/detail ranges should still pass unchanged.